Two tests in the parameter-import suite each write the same block of setup to export every supplier to a CSV file: open a connection under the signed-in client's server name, open the file, run the export, close the file. The copies are identical apart from the path and the expected row count. Keeping them in step is a chore, and a change to how the export fixture connects would have to be made twice. The tests should say in one line what they need, "export to this path and expect N rows", with the setup written once.

Today TheDryRunIsShownBeforeTheClerkApplies and InterruptingTheCheckStopsAfterTheBatchUnderWay each open a scoped block. Inside it they build a TNetConnection with ServerName "Kxf27400.rdmParamForne", fopen the target path in "wb" mode, and assert that ParamsTransfer::Export(conn, {}, out) returns the expected count (9 and 1210). Then they fclose the file. The fixture class ParamsImportTest is currently an empty subclass of QtHostTest, so there is nowhere shared to put this.

I'll give the fixture a protected static helper that takes the path, does the connection, open, export and close, and returns the row count as long long. Each test then asserts on that return value with ASSERT_EQ. That keeps the assertion in the test, where the expected number belongs, and the helper stays free of gtest macros. If the helper did its own asserting, an ASSERT inside it would only return from the helper and the test would carry on. It also makes the file close unconditionally. Before, a failing ASSERT_EQ returned before fclose and left the file handle open. Now the close happens before the comparison. The export's empty-filter argument and the server name stay exactly as they are, so the files written should be unchanged.

One edge I'm leaving as it was: fopen's result isn't checked, same as before. Nothing else in the file needs changing, and no test behaviour changes. The existing assertions on 9 and 1210 rows, and the later reads of the exported text, still cover the export. Running the suite and seeing both tests pass with the same counts is the check that the refactor is faithful.